When a file manager launches pexol with one or more project files (`pexol FILE...`, the desktop entry's %F), the resulting path is chosen inside the application's run routine. No test checks it. We want a test to pin down which project is picked: none, the first non-option argument when several are given, and relative paths made absolute. That way the file-manager launch can't quietly regress.

Right now Application::Run walks arguments().mid(1) itself. It skips anything starting with '-', turns the first remaining argument into an absolute path with native separators, hands it to window.OpenProject, and stops. That logic sits inside Run, between constructing the MainWindow and exec(), so a test can't reach it without starting the whole application. I'll lift it into a free function in the pexol namespace, ProjectOfArguments, declared in the application header. It takes a QStringList and returns the path, or an empty string when there is no project. Run then opens the project only when the result is non-empty. That keeps the existing behaviour: the first project wins, and flags like --verbose are skipped. A pure function is easier to exercise than injecting arguments into QApplication.

The window test should include app/Application.h and pin down three cases. Only the program name gives empty. A flag followed by two files gives the first file unchanged. A relative "old/a.mpj" resolves against QDir::current(). The existing check that opening a project fills every page's source field should take its path through the new function. On Windows the separators would differ, so that comparison probably needs a look there.